The visible-range bounds a series reports are wrong when the position axis has offsets. On a vertical series the minimum and maximum offsets are swapped and the one-pixel allowance is missing. On an inverted axis the start edge moves outward instead of inward. The bounds should keep room for MinimumOffset at the lowest values and MaximumOffset at the highest, whatever the orientation or inversion, so the range matches what the axis shows.

VisibleRangeBound takes the chart rectangle and picks an edge pixel: left or right for a horizontal series (FYMandatory), bottom or top for a vertical one. Which edge it uses depends on startCorner and whether the axis is inverted. The offset handling has separate formulas per orientation, and both are keyed on startCorner rather than on the edge.

In the horizontal branch the start corner always adds MinimumOffset - 1. On an inverted axis the start edge is r.Right, so adding pushes it outside the rectangle. In the vertical branch the start corner subtracts MaximumOffset from the bottom and the end adds MinimumOffset to the top. Those are the wrong offsets for the lowest and highest values, and they also lack the one-pixel correction the horizontal branch has.

I want a single rule. The start corner uses MinimumOffset and the end corner uses MaximumOffset. The pixel moves inward by that offset less one, and the direction comes from which physical edge was picked: rightward from the left, leftward from the right, upward from the bottom, downward from the top. Each branch then only picks the edge and a sign, and one shared line applies the offset. That removes the asymmetry instead of patching each of the four cases.

For a non-inverted horizontal axis the result is unchanged. When both offsets are zero nothing moves, as before. When only one offset is set, the other edge still shifts by minus one, which is outward by a pixel. That matches what the horizontal branch already did.

A test should check both corners for horizontal and vertical series, inverted and not, using distinct Minimum and Maximum offsets. Distinct values are needed, because equal ones would hide a swap.